Exporting and sorting large item tables in CItemsProvider is slow. Each entry is big and entries sit far apart in memory, so a pass over the table mostly waits on memory. Sorting also does more work than it needs to: it builds keys nobody reads and compares whole texts where a few bytes would decide. I want sorting and in-order exports to run faster. Every sort kind must give exactly the order it gives today, including the by-id order where entries with and without ids are mixed.

Sort takes one pass over the entries. For each entry it calls LoadItem, then writes the key for the chosen kind: a number, lowered text bytes into one keys string, or both. For kSortByID it stores the id number, a hasID flag and the lowered fIDName, whatever the table holds. After that, every kind except by-id checks whether the table is already in order and returns if it is. Otherwise it runs MergeSort with an int-returning compare. The by-id compare uses ids when either entry has one, and id names otherwise. Those rules are not consistent when empty ids sit beside real ones, so by-id always goes through MergeSort and the result depends on that merge's own steps. GetItem just loads the slot and sets its locale.

The cost comes mostly from memory. Entries are large and far apart, and the passes in Sort and an export's walk through GetItem both touch each one in turn. I plan to prefetch. GetItem will ask for every 64-byte line of the next slot, because an export reads much of each entry. Sort's passes will ask only for the lines they read of the entry kAhead = 4 places ahead: the slot, fLocaleId, and the start of each sorted TXString, whose short contents are held in the object. A small fieldsOf helper maps the kind to those fields. GetItem will also drop its own SetLocale call, since the read is meant to set the locale. I still need to confirm that LoadItem really does that for every path GetItem reaches.

Id names matter only when some entry has no id. So the by-id pass will record whether all entries have ids, skip fIDName, and gather those keys in a second prefetched pass only when some are missing. In that mixed case I keep MergeSort with the existing compare, not std::stable_sort. The comparison isn't consistent there, so another algorithm could legally give a different order, and today's order is the merge's own. With all ids present, by-id becomes a plain numeric less-than. That ordering is consistent, so the already-ordered check can apply to it too.

For the consistent kinds I'll pack each key's first eight bytes big-endian, with zeros after the key's end, into a uint64_t. Where two heads differ they order the same way the texts do, and where they are equal I fall back to comparing the text. That works because string_view compares char as unsigned, which matches my packing of unsigned char. Zero padding only makes a short key and a longer one that starts with it equal, and those fall through to the full compare. When keys is empty, heads stay zero. Since any stable sort of a consistent order gives the one order, std::stable_sort with a bool predicate replaces MergeSort there, and an order that already holds stands.

Edge cases I'm watching: bytes of 0x80 and up, keys shorter than eight bytes, keys that share long prefixes such as "entry1234" against "entry12", ids that don't parse or overflow, and tables of every size where the look-ahead runs out near the end.

The tests should cover these. SortOrdersAsTheComparisonDoes should gain names with long shared prefixes, high bytes and mixed case, checked against a stable sort with the reference comparison. A new by-id test should build tables with all ids, some ids and no ids, in many seeded orders. It compares the result against a reference top-down stable merge sort that takes the right-hand entry only when it comes strictly first. That pins down the mixed case exactly.